The end-to-end test for a June evening in Budapest is meant to show that the observing suggestions list summer objects (M 13, Albireo) and not Orion's M 42. It also parses the night label and checks the length and midpoint of astronomical twilight. That is a separate concern and makes the test fragile. It should check only what the suggestions list contains.

Right now AJuneEveningInBudapestSuggestsSummerObjectsNotOrion reads the text of the DlgObservingSuggestions::kNight QLabel. It matches "Astronomical twilight (local time): hh:mm:ss - hh:mm" and works out the minutes from dusk to dawn, wrapping at 1440. It expects that span to be over 60 and under 150 minutes, with a midpoint within 20 minutes of 00:45. So the test depends on the label's exact wording and layout, on the summer-time offset, and on the twilight calculation. Because the match is an ASSERT_TRUE, a change to the label's wording stops the test before the M 42 and header checks run, even though the suggestion logic is fine. I could loosen the regex or widen the bounds, but that keeps a computation check in a test whose name is about which objects are suggested.

So I'm dropping that block. I keep the checks on the row count above 50, the presence of M 13 and Albireo, the absence of M 42, and the first row reading "Deep-sky object". The related tests are being trimmed in the same way. I still need to check whether the twilight times for a high-latitude summer night are pinned by a focused test of the twilight code. If they aren't, that test should cover the shallow Sun depression (about 19 degrees at 47.5 degrees latitude in mid-June) and the short night near 00:45. I'll also check that the QLabel include is still needed in this file.